When a picture cannot be read, the attachment import should refuse it in a sentence that names the file and says what is wrong. That covers a damaged chunk, dimensions over the allowed megapixels, a HEIF file that holds no picture, and a file cut short. Nothing of a refused picture may be added to the library, and the good files in the same import still go in. A vague refusal, or a broken picture that slips into the library, leaves the user unable to tell which file failed or how to fix it.

The import already hands back one result per item, in order, each carrying either an attachment or a failure string. The existing test for ordering and refusals shows this. What is not pinned down is how unreadable pictures are treated. I need to find out whether they are refused at the add with a clear reason, or whether they get through and only fail later when something decodes them. Either way the user sees nothing useful about which file is bad and why. So I want a test that fixes the exact wording for each kind of failure, plus the reading side in the import that produces those sentences.

I build the bad files from real bytes instead of shipping fixtures. Each one should fail for exactly one reason.

The damaged file is a valid PNG with one byte flipped inside the IDAT data, so its chunk checksum no longer matches. The oversized file starts as a small PNG, and I rewrite the IHDR width and height to 20000 by 15000. I then recompute the CRC over the header chunk with the standard reflected polynomial. Without that step the file would be reported as damaged, not as too large. That is 300 megapixels, over the 250 the message names. The truncated file is simply the first half of a valid PNG.

For HEIF I assemble a minimal box structure. It has an ftyp box with heic and mif1 brands, and a meta box holding a pict handler, an empty iloc and an iinf with zero entries. So the container parses but names no image item. I need qToBigEndian for the box sizes and the header fields, hence the QtEndian include.

The expected sentences are exact and use curly quotes around the file name. Logo.png is damaged because its IDAT chunk is broken. Huge.png is 20000 × 15000 pixels, more than the 250 megapixels a picture may have. IMG_0002.HEIC holds no picture. Cut.png is cut short because the end of its picture is missing. Pinning the full text matters, because the point of the work is that the wording tells the user something. A looser check would let a generic "cannot read" pass.

The edge cases sit in the ordering of checks. The size limit must be applied from the header before decoding the whole image. A truncated file must be told apart from a checksum failure. A HEIF with structure but no item must be told apart from a corrupt one. I also have to make sure that a refusal leaves nothing behind: no attachment object, no copied file, no library entry. Beside this, thumbnail sizing probably wants to follow the picture's own pixel size, not a hand-set width. I'll look at how that path reads the image.

The test checks several things. There are five results. The first four each have the expected failure and no attachment. The fifth, a small good PNG, does have one, and the library ends up with exactly one attachment. The helper that writes each file returns an empty path if writing fails, and I verify every path is non-empty before building items. That way a disk problem shows up as a setup failure, not a confusing mismatch.